Readers of a stored segment switch from the data file to the record's memory whenever the file lags a few MiB behind the bytes that have come. On a busy machine, a writer thread that is merely scheduled late trips this, so most reads go to memory and cost about a fifth more CPU. Readers should leave the file only when the kernel has really held a write up.

Today `bytes_ready` lets a reader take a stored segment's bytes from `data` once `size - on_disk` reaches `WRITE_LAG`, four write steps. That measures the wrong thing. A lag in bytes comes as much from the writer thread starting late as from the kernel throttling it. The throttling we want to route around lasts 10 to 200 ms at a time, while a normal write of a MiB takes a millisecond or two. So I judge by time instead. The record gets a `writing_since` field, guarded by the lock like the other fields: it holds the start time in ms of the write under way, and 0 means none. The `ActiveDownload` comment has to say when a reader uses memory now: when the segment is not stored, or when a write has been held up.

`segment_write_out` sets `writing_since` under the lock just before its `pwrite_full` and clears it when it takes the lock again afterwards, whether or not the write succeeded. A helper checks whether the write has run for `WRITE_HELD_MS` (20) ms or more, and `bytes_ready` uses it in place of the byte lag. One question I can't answer from the condition alone: a reader already waiting while a write stalls only notices the change if something wakes it again, so how the waits are timed still needs a look. The record's initialisation must also start the field at 0. A test should pin down two things: a slow `pwrite` lets readers take their bytes from memory after 20 ms, and a writer that is merely late with no write under way keeps them waiting for the file.